On the recording form, the tooltips for the line recording volume and the recorded signal level only show when the pointer is over the thin level bars. Users hovering the surrounding group or label see nothing. The hints should appear over the broader, easier-to-hit area.

Right now the loop over LVolume and RVolume in BuildControls sets "Volume di registrazione della linea" as a hint on each bar. Later, the loop over LivelloSinistro and LivelloDestro sets "Livello del segnale registrato" on those two bars, which are only 8 pixels tall. The volume bars are also interactive, so the pointer over them is probably busy dragging. The hint is hard to find because it lives only on the small controls. I'll move the volume hint onto GrpVolume and the level hint onto LblLivello, keeping the texts unchanged.

I could keep the bar hints and add group and label hints as well, but duplicating would be noise. One hint per area is clearer. One thing still needs a look: whether a child without its own hint falls back to the parent's hint. If it does, GrpVolume covers the volume bars too. CbMute sits inside GrpVolume and may inherit the volume hint. I should also confirm LblLivello is created before this point. A check should hover the group and the label and confirm the texts appear there.